Projects can carry pictures and a menu bar, but there is no way to bundle a sound with the built program. Today a Sound object can only play a FolderItem on disk, so a program that wants a beep or chime has to ship loose WAV files next to it. A project file should be able to name WAV files with a "sound" entry, optionally bound to an Integer constant. Those sounds should travel inside the built image and be playable by their item number, the same way pictures are used.

Today emitImageData writes the project table: the class list, then one item per picture (kind 1, the transparent colour, then the bytes), an optional menu bar item (kind 2), and a trailing item. The item count is pictures plus menu bar plus one. Sounds have no place in it. The project reader now fills ProjectData::sounds, with WAV data cut to its RIFF size, and the runtime reads a resource number from a Sound object. So the image side must supply two things: the sound bytes and an item that refers to them.

I don't want to inline WAV bytes into the assembly the way pictures are, because the build command passes a separate resource file to the linker. So resourceTable gives a big-endian count, then one big-endian offset per sound measured from the start of the data block, and then the concatenated data. It returns empty when there are no sounds, so the build skips the file and the linker flag. In the project table each sound becomes a kind-6 item whose value is its resource number, i + 1, so numbering starts at 1. That is probably because the runtime reads 0 in the resource field as "no sound". The sound items come after the pictures and before the menu bar, so picture item numbers stay the same. The item count must grow by sounds.size() or the labels will not match.

Tests should check the table layout for zero, one and several sounds, including the offsets. They should also check item ordering and the 1-based numbers, and that named constants get the correct item index. That last part probably lives in code elsewhere and still needs a look.